The test sources do not follow the project's formatting style. Include order differs from file to file, and some lines run past the column limit. The tests should be brought in line with the style, without any change in what they check, so that formatting checks and future diffs stay clean.

This file tests PlaceObjects and band splitting. Today it includes gtest first, then the support header ahead of the engine headers, so the order is not alphabetical. One EXPECT_EQ comparing the names on the ReportTitle band also runs past the line width. I am treating "report/engine/Bands.h" as this test's main header. It goes first in its own block, and the remaining project headers are sorted below gtest. The long assertion wraps after its first argument, with the continuation aligned under the open parenthesis. I am reordering and rewrapping only, and no assertion or expected value changes.

The other test files get the same treatment: a main header where one fits, sorted includes, and lambdas and long argument lists broken over several lines. The grouping of system and Qt headers probably follows the formatter's include categories, so I will let the tool decide that rather than hand-placing them. Nothing new needs testing. The existing tests should pass exactly as before, and a run of the formatter over these files should then leave them unchanged.